The endpoint tests repeat low-level socket plumbing inline and check incidental details. A raw sender is built by hand with bind, connect and wait, and a peer-closed socket is detected with an ad-hoc state poll. The listener's objectName is asserted, which is not the behaviour under test. The tests should say what they mean through shared helpers and check only the behaviour that matters.

In the back-pressure test, the sender is a local QTcpSocket that I bind to loopback(9), connect to loopback(8) on port 1202 and wait on with waitForConnected(2000). That is four lines of setup that other tests across the suite repeat in slightly different forms. The rejection test at port 1205 checks the peer close by polling raw.state() for UnconnectedState. Sibling test files are moving the same way, with sendRaw, readExactly and shownWindows replacing local lambdas and helpers. So I use a shared connectRaw(from, to, port) that returns something pointer-like I can test for null and write through, and a closedByPeer(socket) predicate. Both probably live in a common test-support header that I still need to check or extend. Because the sender becomes a pointer, the write changes to sender->write(sent). The 3 MiB payload and the 1 MiB kLimit stay as they are.

I also drop the QCOMPARE on listener.objectName() equalling "Winsock1". The test is about listening state and the caller handshake, and the object's name is an incidental detail. The raw socket in the rejection test keeps its explicit bind and connect, since only its close check changes. After closedByPeer, the thing still to pin down is that the listener's state stays Listening after it refuses the connection.